Today an animated GIF or WebP picture is always drawn from its first frame, and a user cannot pick any other. A `--frame=N` picture option is wanted, counted from 1, so that any frame of an animation can be drawn, composed as it appears.

The header's PictureRequest holds the size options, the drawing request and the background colour, but nothing that says which frame to draw. Its picture options are read one at a time by TakePictureOption, which is driven by PictureOptionList. I am adding a frame field to the request. It counts from 1, and 0 means not given, so "no frame asked for" stays apart from "the first frame". The window side keeps frame counting from 0 and converts N to N - 1 itself. Whole-number checking through WholeNumber already covers the bounds, so the new option is another Whole entry running from 1 to a generous maximum.

The command-line side also needs a checked decimal for `--duration`. Today the Number case in TakePictureOption calls Read<double> and does its own range check. I am moving that into a public Number helper next to WholeNumber, so both places share it. It must still reject NaN, which the negated comparison does. I am also dropping the duplicate PictureOptionList declaration.

Tests should pin down several things. `--frame=0` and a value above the maximum are refused with the usual message. A valid N lands in request.frame. Number accepts both bounds and refuses values outside them, including NaN.